A link setting line has no way to set the controller's communication watchdog, so a master that stops polling can leave the motor running. Add a `watchdog` option taking milliseconds from 0 to 65535. It should be written to the controller each time the link opens, with 0 turning the watchdog off. If the option is left out, the controller's current setting must stay as it is.

In ParseOptions, option names are looked up by their position in the Names table. Index 1 is address. Index 6 is unit, which is folded into address for Modbus TCP and otherwise rejected as unknown by the `Index < 0 || Index == 6` test. Each known index has its own branch, and the final else handles trace with its control-character check. I am adding "watchdog" at the end as index 7. That keeps every existing index, and the branches that depend on them, unchanged. It also stays clear of the index 6 rejection, and Seen grows with Count, so giving the option twice is caught like any other repeat. The "known:" list in the unknown-option message has to name watchdog too.

For the value I am reusing the Number helper with bounds 0 to 65535, which matches a single 16-bit register, and storing it in a new WatchdogMs field. That field must default to -1 so "not given" is distinct from 0, which means "off". The formatter should write the option back only when it is at least 0, so a line without it round-trips exactly. RtuClient's open then writes the register only when the value was given. The header comment needs to describe the option. Tests should pin several things. Round-trips with 0, 65535 and 500, including a mix with trace and address, must come back unchanged. 65536 and -1 must be rejected, and the error should name watchdog. Giving the option twice must be reported as a repeat. The default must stay -1.